The order-store tests have grown repetitive and harder to extend. The numbering table carries two offset columns that almost every row sets to zero. The issued-invoice test repeats the store-and-issue steps that a helper already does. Two payment rows overlap. The check for orders without a customer snapshot deletes snapshot rows by hand instead of using data that really lacks them. I want a leaner suite where each behaviour is pinned once, in the place it belongs, so that new numbering or payment cases are cheap to add and read clearly.

Right now `numbering_data` has two columns, `offset1` and `offset2`. `numbering` writes them to `Rechnung/Offset1` and `Rechnung/Offset2` for every row, but only two rows use non-zero values. The step list already has a way to set settings: a step containing "Nummern/" is written as "key=value". I'll widen that. Any step whose first character is upper case becomes a setting. The offsets then live in the step list like the prefixes, and the columns go away. Order steps start with a digit, and "x" and "s" steps are lower case, so the test `art.at(0).isUpper()` can't catch them. Each setting step counts as a step, so its slot in `nummern` gets a 0. The two offset rows gain two leading zeros. In the overflow row, `Offset1` is 2147483647 and `Offset2` is -5, both services are refused, and the offer still gets 1.

One edge case: the old code wrote both offsets on every row, which also reset them. Now only the rows that name them set them. I still need to check that `init`/`cleanup` starts each row with fresh settings. Otherwise an offset from "offsets per service" could leak into later rows and shift their numbers.

`ausgestellt` always archives the literal "beleg". `issuedDocumentIsFinal` needs a specific file, so it repeats `addAuftrag`, `vorbereiten` and `stelleAus` by hand. I'll add a `datei` parameter that defaults to "beleg". Existing callers stay as they are, and this test can use the helper and then assert `a.Nr > 0`, because the helper returns an order without a number on failure. In the same test I'll drop the `delAuftrag`/`deleteAll` refusal and the `letzterFehler` text check. The expected warnings then go from four to the two the remaining `saveAuftrag` calls produce. I should confirm that the refused deletion of an issued order is pinned by another test. If it isn't, it needs a home before I remove it here.

The payment table has "two parts pay it" and "a part credited, the rest paid", which overlap. I'll fold the first into the second. It becomes "+2.51", a credit of 3, then "+1.99@2", with remaining amounts 4.99, 1.99 and 0.00. This keeps the odd-cent amounts and the payment on a later day, and still covers the credit path. The `Zahlung` fill can become one `std::tie` assignment. That is purely cosmetic.

The snapshot check currently deletes every `auftragskunden` row after a print and reads the order back. That simulates old data by hand. The test that reads orders stored by an older program already has such rows. Order 1 there has no snapshot, so I'll assert its customer name "Meier" there. I'll also check that saving a new name keeps `auftragskunden` at 0 and shows "Neu". In `readingByKeys` I'll drop the BestellNr lookup and its setup. I'll also drop `failedReadIsTold`, which renames the table to force a failed statistics read. I should check where `getAuftraegeByBestellNr` and the failure report of `getAuftraegeFuerStatistik` are still exercised, and not assume they are.

The tests should pin these things. Settings given as steps take effect in order. The offset and overflow rows produce the same numbers as before. The combined payment row ends paid. An order without a snapshot reads, and keeps, the customer on its own row. After the change I'll run the whole class to make sure the warning counts match exactly.